Many test files write a fake tool file by hand, open it, write it, close it and set owner read/write/exec permissions, and they each set and reset the program folder themselves. This copy-paste is easy to get wrong and tedious to keep in step. Each test should get an executable fake tool in one call.

In this fixture's SetUp, the fake player mp.dll is made by opening a QFile in write-only mode, writing kFakePlayer, closing it and setting owner read, write and exec permissions. Only the open is asserted. The permission call's result is ignored. The same sequence appears in the preview, process and tool-process tests, and the fake player folder helper sets the same permissions. Some of them also prepend a "#!/bin/sh" line or copy a script in. I want one shared helper in the test support Scripts header. Here that means a single writeExecutable call that takes the path and the raw bytes, because kFakePlayer is already complete content and needs no interpreter line added.

This fixture keeps its m_program path and its copy of loading.jpg as they are. One open point is whether the helper reports failure so I can keep an assertion around it. Losing the old open check silently would be a step back, so the helper itself probably needs to flag a failed write. The other tests move to writeExecutableScript or copyExecutable, and their program folder setup moves to a scoped ProgramFolder. The fake-player tests in this file should still start the player and pass unchanged.